The recall-safe window tests each carry their own copy of the same scaffolding. Each suite creates the add-on and window, tears them down and resets safety memory in its own way. Each also has its own helpers for clicking a button, undoing once and locating a child switch. Checks that any grid-style safety window should pass are written inline in one suite only: grid columns set as one undo step, and effect and upper GEQ switches following the active effect units. I want this shared so other safety windows can reuse it, while the recall-safe behaviour being checked stays exactly the same.

RecallSafeCommandsTest derives straight from the test base and builds everything itself. SetUp clears safety memory, clears the scene's recall-safe marks from the kMarks table, writes 8 to kNumActiveFx, flushes undo, creates a RecallSafeAddOn with NullClientServices, builds the RecallSafeIEditorExtensions window, binds it to a RecordingMemAPI and shows it. TearDown destroys the window, delivers deferred deletes, releases the add-on and resets memory again. It also owns click, undoOnce and sentUpToMarker. RecallSafeFormTest repeats almost the same setup with its own child and switch lookups. The end-to-end plug-in test spells out by hand the modeless-window checks: object name, title, no parent, delete-on-close, extension lookup, ppd_save/ppd_load leaving state alone. Every new safety grid window would have to copy all of this.

My plan is a shared fixture template over the window type, the add-on type and, where needed, the client-services type, since the form test needs ActiveWindowServices and the commands test does not. The base owns the add-on, the window, the lifetime handling and the common helpers. Each suite overrides only what differs. For the commands suite, resetMemory clears safety memory and scene marks, writes 8 to kNumActiveFx and flushes undo. afterTest calls resetMemory. SetUp calls the base, then binds to the recording API, shows the window, waits for exposure and clears recorded writes. I keep the recording member local because only this suite inspects writes. The scene-mark table and clearSceneMarks are probably wanted by other safety suites too, so they go in the shared header instead of staying in one file.

I could pull the helpers out as free functions and keep each fixture self-contained. But the lifetime order (window reset, deferred delete, then Release) is the part most easily got wrong, so it belongs in one place. The column and effect-unit checks become shared expectations. One is parameterised by the mode table, a column record and a hook for the suite's own extra check. The other is parameterised by the setup element prefix. The head-amplifier assertion on kSetupRecallSafeHA channel 72 belongs only to recall-safe, so it passes through the hook rather than living in the shared code.

There are edge cases to keep. The column check must still zero the modes first, flush undo, click, then expect the bit everywhere except the disabled range, where -1/-1 means nothing is skipped. After one undo every row must be back at 0, and a second undo must fail. The output rows still split as mix below 24, matrix below 32, and stereo after that. The effect-unit cases {3,5,3}, {8,0,8}, {0,8,0} and {5,3,5} must still check visibility, the geq_13 onward names, the bound address format, and that geqButton(11) is never hidden. I still need to confirm the shared helper keeps the out-of-range lookups returning nullptr, namely geqButton for 20 and -1 and effectButton for 8 and -1, since the suite no longer checks them itself.

Other places need matching work. RecallSafeFormTest moves onto the same base. The plug-in test's modeless-window and open-through-host checks move into shared end-to-end helpers. The memory reset order also needs a look. Before, SetUp flushed undo after resetting and TearDown did not. Now each reset flushes, which should be harmless, but the base has to call resetMemory before it creates the add-on so that state seen at initialisation matches what it was before.

The tests then pin down the same behaviour in less code. Each grid column command is one undo step that leaves its disabled cells alone and never touches the head-amplifier switches. The upper GEQ and effect switches track the number of active effect units, while bound switches still write their unit. Running the suites unchanged in outcome after the move is the check that nothing was lost.